Saving the combined file fails with "read headfile error" when the head file ends partway through the few bytes that follow the last page's 8192 bytes of data. Those trailing bytes are never written to the output, so such a file should still save, with its last page intact. A file cut inside the page data itself should still fail as before.

In Button8Click, both the head pages and the fragment pages are copied with CopyPageRecords, using whole records: source.record_size for the head file and kPageRecordSize for the page file. Only the first kPageSize bytes of each record matter. The head comment says so, and the last-page copy takes just record.begin() to record.begin() + kPageSize. Yet a short final record probably counts as a read failure now, so losing the unused tail of the record throws away a good last page. My fix is to pass kPageSize to CopyPageRecords as the number of bytes a record needs, and to pass {} for the parameter that comes before it. I will check that {} keeps the current default. Changing the record size instead would misplace every page after the first, so that is not an option.

The edge is exact. A head file of 40 * 8196 - 4 bytes must complete and give page 39 equal to MakePage(39). At 40 * 8196 - 5 bytes one page byte is missing, so the save must fail with "read headfile error". I apply the same rule to the page-file branch so both sources behave alike.